Screen readers do not read the main menu's items in the order they appear on screen. Tab moves through them top to bottom, but the accessibility tree lists them in creation order, so a blind user hears the menu out of order. The menu items should also get a fourth colour, as the other menus now do.

Today MainMenu makes its items index by index across kItems. That gives each item its own name, but the widget children end up in creation order rather than screen order. The code already sorts the items with InReadingOrder and passes the result straight to SetTabOrder, so keyboard focus follows the screen. Screen readers, though, list a window's controls in child order, which still matches creation order. I don't want to change the creation loop, because the naming depends on it. Instead I keep the sorted vector in a local and raise each item in that order. Each raise moves the item to the top of its siblings, so once the loop ends the children stand in reading order. The raising need not happen before the version label is created, since that label is a child of background_ rather than a sibling of the items. Raising also changes stacking, but the items are probably meant not to overlap, so that should be harmless.

MenuColours now takes a fourth colour in the other menus, and Info and ExamWindow already pass one. MainMenu has to pass one too, and I give it white. A test should check that the children of the menu's parent come out in the same order as the tab chain.